Reading from a shared LDAP session has become hard to follow. One read of a message no longer calls the library once with its wait. Instead it loops: a non-waiting look at the library, bookkeeping on what moved, then a wait on the socket outside the library. All of this sits behind a custom lock that hands out turns in order, and abandons and transport closes use the same lock. I want the read to go back to one bounded call into the library, guarded by an ordinary lock that reads, abandons and closes share. A failed read should still end its connection and shut the socket.

Today `ReadMessage` computes a deadline and loops over `ReadTurn`. Each turn takes the `SessionReadTurns` lock and calls `ldap_result` with a zero timeout. It records whether anything moved: a nonzero result, a change in `m_reads->Delivered()`, or a new connection number. It then reports the session's socket and a move counter. If nothing moved, the caller waits in `WaitForNews` outside the library for news or at most until the deadline, then takes exactly one more turn. `AbandonOn` and `CloseTransport` take the same turn lock. The idea is that no reader holds the library while waiting, so a reader whose answer is already buffered is not kept from it.

That guarantee rests on several pieces. There are the delivered counter, the generation check, the move counter and the socket handed between the turn and the wait. A separate class orders the turns and wakes waiters. Every one of these is a place where a reader can miss a wakeup or spin. I would rather have a read path where the only wait is the library's own, bounded by the caller's `wait`.

So `ReadMessage` becomes a single call. It converts `wait` with `ToTimeval`, takes a plain `std::mutex`, and calls `ldap_result` for `msgid` with `LDAP_MSG_ONE`. The failure handling stays as it is. When `rc < 0` and the connection number still matches, it sets `m_broken` and shuts the socket down for reading and writing. The socket is now looked up only on that path. The mutex must be `mutable` because `ReadMessage` and `AbandonOn` are const. It keeps the role the header describes: it is held around everything that may make the library free the network connection, so a connection seen open stays open until what is sent about it has gone out. `AbandonOn` and `CloseTransport` switch to it unchanged otherwise.

The consequence is that one reader now waits inside the library while holding the lock. Another reader on the same session is held off for at most that reader's `wait`, which the header bounds below a second. The header comment must stop promising that readers take turns and wait outside the library. The removed flooded-session test asserted exactly that promise, so it goes with it. The `ReadTurn` declaration, the `SessionReadTurns` forward declaration and include, and the member initialisation in the constructor all go too. Whether the `SessionReadTurns` source can be deleted outright needs a look for any other users. `testsupport::ProcessCpuTime` may also lose its last caller.

The remaining tests should pin down the following. A read with nothing to deliver returns within its wait. A failing read marks the connection broken only when the connection number still matches, and shuts its socket so later reads fail fast rather than spinning on a buffer the library reports as ready. An abandon or close racing a read does not free the connection under it.